Several test suites each carry their own private temporary-folder and file-reading helpers. They differ in small ways: some hard-code /tmp and others use the system temp folder, some ignore cleanup errors and others may throw, and each has its own naming and path-joining style. The Duziz utility tests have one of these copies. We want every suite, including the Duziz tests, to use one common set of test helpers for making scratch folders and reading files back. This gives consistent, reliable behaviour and removes the duplicated code.

The Duziz tests define, in an anonymous namespace, a TempDir struct with a public path member and a file(name) method, plus a readFile that slurps a file into Bytes. The constructor calls mkdtemp on a hard-coded "/tmp/varnel-util-XXXXXX" and assigns the result straight to a filesystem path without checking for a null return. The destructor calls fs::remove_all without an error_code, so a cleanup failure could throw from a destructor. Other suites have their own variants. The link tests have a class TempDir built on temp_directory_path with a non-throwing remove and an operator/. The widget helpers have a near-identical copy. MainWindowSerial makes its own folder under /tmp by hand. The AppDelegate tests have a text-returning readFile. None of this is about Duziz behaviour. It is copy-paste drift.

I am moving all of these onto one shared header, support/TestFiles.h, in a testsupport namespace. It holds readFile, readTextFile, writeFile and a TempDir. The other suites are the model for its interface, because most of them already use path() and operator/(name). Keeping that shape means the link and widget suites can switch with a using-declaration and nothing else. The Duziz suite is the odd one out, with its path member and file() method, so its call sites are the ones that change. I prefer this to keeping a file() alias on the shared type, since two spellings for one thing would bring back the drift I am removing.

In this file, the local namespace block goes away in favour of using-declarations for testsupport::readFile and testsupport::TempDir. Every dir.file("x") becomes dir / "x", and dir.path becomes dir.path(). The results feed Duziz::fileSize, std::ofstream, writeFileAtomically, ScriptedUiServices::answerSave and answerOpen, and readFile. So whatever operator/ returns has to convert cleanly to each of those parameter types. It is probably a std::string, as in the existing copies, and I need to confirm that against each signature. In the open-file handler the path is compared with dir / "x.mprt" through EXPECT_EQ. I will parenthesise that right-hand side so the macro sees one expression, and the comparison has to be string against string.

One edge case matters. The failing-save case joins a nested relative name, "no-such-folder/b.sDsp". operator/ must produce the folder followed by that subpath, and must not create the intermediate directory. Otherwise the write would succeed and the test would stop checking that the data is kept and an error reported. The directory_iterator count in the atomic-write test also depends on the shared TempDir starting empty and creating nothing of its own inside the folder.

Beyond this file, MainWindowSerial can hold a TempDir member in place of its hand-built string folder, its constructor and the folder removal in its destructor. The link tests drop their private helpers. The widget helper header pulls in the shared header and re-exports TempDir alongside the spin helpers. The AppDelegate tests switch to readTextFile. Each of those suites may drop includes it no longer needs. The build has to put the support directory on the include path for every test target that uses it, which I still need to check.

No new test is needed. These suites are the coverage, and they should pass unchanged in meaning: the missing-file size of zero, the five-byte file, atomic replacement leaving exactly one entry, and the open-file handler seeing the exact joined path. If any of them now fails, the likely cause is a difference in how the shared TempDir joins paths or cleans up.